When one of our socket servers gets SIGTERM or SIGINT, it dies at once. If standard output goes to a pipe or a file, whatever it has printed but not yet flushed is lost. A signal that lands mid-exchange also cuts that client off part-way. A stop should only take effect while the server is idle, waiting for input. At that point the server should write out its pending output and then still exit as killed by that signal, so supervisors and scripts see the usual status.

Today the shared socket header holds only small helpers such as `sap` and `drainpeer`. Nothing touches signal dispositions, so SIGTERM and SIGINT keep their default action. That action ends the process without running stdio's exit-time flush, so buffered stdout is lost whenever it isn't a terminal. It can also strike anywhere, including in the middle of a client exchange. I want the stop acted on at one point: where the server blocks for input.

A handler that flushes and exits is out, because fflush is not async-signal-safe. Simply setting a flag and checking it before poll leaves a race: a signal arriving just after the check goes unseen until the next input. So `stopsignals` installs a handler that only records the signal in a `sig_atomic_t`, and it keeps both signals blocked. `waitinput` checks the flag, then calls ppoll with an empty mask, so the signals are let in only atomically during the wait. When the flag is set, it flushes stdout, restores SIG_DFL, unblocks everything and raises the signal. The process then ends with a killed-by-signal status rather than a normal exit.

Some edge cases: if both signals arrive, the one the handler recorded last before `waitinput` reads the flag wins. A stop that comes during an exchange stays pending until the next wait, and it is never lost. A ppoll error other than EINTR returns to the caller rather than looping. The blocked mask is inherited by any child the server starts, which probably deserves a look. Each server still needs to call `stopsignals` at startup and route its blocking waits through `waitinput`. portkit now includes this header and drops its duplicate `sap`. A test should pipe stdout, send SIGTERM while idle, and check that the output arrived and that the exit status is signalled with SIGTERM. It should also check that a signal sent mid-exchange lets that exchange finish.